The real-valued fields in the city generation dialogs (river, main roads, wall, streets) do not reliably hold what a user types. A value such as 4.25, entered and left with Tab, should be exactly what Generate reads. The arrow buttons should step by the field's own step from that typed value. Repeated decimal steps should land on clean values, so three steps of 0.2 from 4.0 give exactly 4.6, shown as "4.6". Today typed or stepped values can drift or be rounded away, and the dialog's settings then no longer match what is on screen.

The generation dialogs GenRiverFrame, GenMainRoadsFrame, GenWallFrame and GenStreetsFrame hold their real parameters in QDoubleSpinBox fields. For example, "Street Segment Length (#Hexes):" steps by halves and "River Thickness (#Hexes):" steps by 0.2. What I need to fix is how a typed value survives leaving the field, and how stepping accumulates. Plain binary addition of 0.2 three times from 4.0 does not give the double nearest 4.6. Also, a typed value with more precision than the box expects may be rounded when focus leaves. The palette and map key have the same need, so this is probably one shared behaviour for these spin boxes rather than a per-dialog patch.

In this test file the work is to pin the behaviour down for the four generation frames. A shared test helper, test_ui_real_fields.h, provides realfields::expectTypedValuesKept and realfields::typeInto, and other UI test files use it too. For each frame, expectTypedValuesKept returns how many real fields it checked: two for river, one for main roads, two for wall, one for streets. If a frame gains or loses a real field, that count should fail visibly. I build the frames on a blank city canvas from openBlankCity(30, 20, 10000).

The edge cases worth testing are two. First, a value typed off the step grid (4.25 on a half step) must be kept exactly and must not snap, and the next stepBy(1) moves from it to 4.75. Second, repeated decimal steps must compare exactly equal to 4.6, and the text must read "4.6", so no accumulated error shows in the value or the display. I compare with EXPECT_EQ rather than a tolerance because exactness is the requirement.